An exFAT volume has no ordinary directory scan today. Choosing an engine for an exFAT drive falls through to the raw DeepScan, and --engine offers no exFAT choice. The exFAT DeepScan row is reached only through the kind of files it already found, because it carries no file-system bit. Users who recover from exFAT cards and sticks should get a real scan that walks the volume's directories. Auto selection should pick it for exFAT, as it already does for FAT and NTFS, and --engine should accept "exfat".

The engine table pairs each file system with a default scan. FAT has a row through FatFileSystems and NTFS through fsBit(FsNtfs). The deep-exfat row has 0 for its file systems, and a comment says the bit will come with the exFAT probe. Meanwhile the FsKind enum is moving out of the drive-info header into the shared common/file_system.h table, which has an FsExfat row. So the probe now exists and the row can carry fsBit(FsExfat). The missing piece is a default-mode engine for exFAT. I'll add an "exfat" row with option "exfat", ScanMode::Default, text "exFAT", and a new ScanExfat scan. Its kinds are EngineExfat (value 7, which was free) and 0, its kind name is "exfat", and WriteExfatFile copies its files. Both come from the exfat engine header, which this file and one other need to include.

I'm putting the row between ntfs and the deep rows so that the option list reads "auto, fat, ntfs, exfat, deep, raw or smart". Giving deep-exfat its file-system bit is deliberate. The comment above the row says it is reached through its files' kind until the probe exists. Now that it does, the row should be reached like the other deep rows.

The engine-choice test needs to pin down several cases. FsExfat picks "exfat". With the deep flag set, FsExfat still gives "exfat", because there is no DeepScan of exFAT by that route. FsExt falls to "deep-raw", and so does an unknown value such as 0xFF. The kind table test needs to map EngineExfat to "exfat" and WriteExfatFile, with 8 shown as "unknown" there. I should also check that nothing else still relies on the old numeric kind 4 or on the clean code's own exFAT detection. That detection is moving into the file-system table.